Layout plot settings read from DXF files leave out the plot scale. Whether a layout plots at a standard scale, which standard scale it uses, and any custom paper-to-drawing ratio are all lost. Clients and copy operations cannot see or keep the scale, so layouts end up with the wrong scale. Read the scale along with the other plot settings.

The DXF reader fills the plot settings from the AcDbPlotSettings group. Today it takes rotation (73), plot type (74) and the style sheet (7), but it ignores the plot flags (70), the standard scale type (75) and the custom numerator and denominator (142, 143). The settings struct gains fields for these, so the reader has to fill them. Of the flags I only want the standard-scale bit, so I mask it with the shared constant and do not store the whole flag word. The writer also works on just that bit and keeps the other bits as they were read.

A missing code has to produce the same values ezdxf would. I use 688 for the flags, which has the bit set, 16 (1:1) for the scale type, and 1 for both ratio parts. These agree with the struct's defaults. I clamp the scale type to 0..32, the same way rotation and plot type are clamped. A test should read a layout with a custom ratio and one with no scale codes, and check the values that come back.